Each connection slot keeps a field buffer after OP_DISCONNECT so that its next OP_NEWCONN can reuse it. Nothing ever frees those buffers, so after OP_SHUTDOWN they leak. Shutdown should return every slot's field buffer to the heap, while reuse between a disconnect and the next new connection keeps working.

Right now op_shutdown walks slot_table and calls release_slot on each entry, then discard_env. release_slot frees the statement and disconnects and frees the connection. By design it leaves field_buf alone, as its comment says, because OP_DISCONNECT probably goes through the same path and the buffer should survive for the slot's next OP_NEWCONN. The result is that no path ever releases the buffer. Making release_slot free it would break that reuse. So I'll keep release_slot as it is and have the shutdown loop call heap_free on s.field_buf after release_slot, then set it to nullptr. Clearing the pointer matters: if the library is initialised again, a slot must not reuse a stale pointer or free it twice. I also need to check that heap_free accepts null for slots that never allocated a buffer.

The release_slot comment should drop its line about the buffer staying, and the explanation should move to op_shutdown instead. Tests should pin down two things. First, one heap request covers two OP_NEWCONNs on the same slot with an OP_DISCONNECT between them. Second, a failed buffer allocation during OP_NEWCONN returns ST_NOMEM and leaves the slot free.